When the top-ten file exists but the user is only allowed to read it, not write it, the game shows no table at all. The file holds valid scores, so the table should still appear from its contents. Only saving a new entry should fail, with a warning, as it already does when the file cannot be written.

Today RecordFile::open asks for read-write access and nothing else. When the file's permissions allow reading but not writing, that open fails. The top-ten reader then probably treats the file as unopenable and falls back to an empty table. A read-only file is a sensible setup, for example a shared scores file that some accounts may only view. Refusing to read it is the bug. The fix I want is to try read-write first and fall back to read-only when that fails. That keeps the present behaviour of creating a missing file empty. It also leaves the file writable whenever writing is allowed. I'll update the header comment on open to say it may open for reading alone.

Write still has to fail on such a file. I need to check that the write path reports "cannot write" rather than writing through a read-only handle. The test should set the file to owner-read only and hold one record, "ABC" with 90 points. It should expect the "holds 1 of 5" warning and read back 90, then expect write to return false with the "cannot write" warning. Root ignores file permissions, so the test should skip when geteuid is 0, which means including unistd.h. The existing directory-in-place test should also check that write fails there.